When a saved main window size is larger than the work area in only one direction, for example too wide but not too tall, it is not brought within the screen. Such a window should be cut to the work area in that direction only, so it stays usable and fits on the display.

The comment on CorrectMainFormGeometry sets out how a stored geometry is corrected against a ScreenArea. A size larger than the work area both ways opens maximised at the default size. A zero or meaningless size gets the default size. A size below the minimum is raised to it, and the window is always centred. Nothing covers a size that is too large in only one dimension. The implementation probably lets such a window spill off the screen. I want to clamp only the oversized dimension to the work area and keep the other one as stored. I don't want to maximise here, because the user chose one dimension deliberately, and maximising is only right when both dimensions are too large.

This is the header declaration, so the function body has to change to match, and its tests too. The tests should check width-only and height-only overflow, and a size exactly equal to the work area, which counts as not larger. They should also check that after the cut, centring still puts the window inside the work area. The order against the minimum-size raise needs a look, in case the minimum exceeds the work area.